When libcurl re-sends a request on a fresh connection, the before_resend hook may wait for a rate-limiter place, and the exchange's time-out keeps running meanwhile. When the hook declines, the exchange fails with an ordinary transport error. Callers cannot tell "sent once, never answered, not re-sent" apart from a real failure, so they cannot wait for a place and try again without counting it as an attempt.

Today on_send counts sends, and from the second one it calls request.before_resend. A false answer makes it return CURL_PREREQFUNC_ABORT. In exchange, a CURLE_ABORTED_BY_CALLBACK result becomes Cancelled only when the stop was requested. Any other abort falls through to the generic failure path that looks at head_done, so a declined re-send looks like a broken transfer. The Riot caller currently blocks inside before_resend, in limiter().acquire, and that wait eats the exchange's time-out. I want the hook to only try_acquire, and when no place is free, to surface a distinct outcome the caller can loop on.

I'll record in Received that the hook declined, through a resend_declined flag set next to the abort. After the stop check, an abort with that flag set returns a new Error::Kind::NotResent carrying the URL. The stop check stays first, so a stop still reads as Cancelled. I can't infer the reason from the curl code alone, because other callbacks may abort too. The Error enum, its text() and the before_resend doc comment need updating. Tests should pin that a declined re-send yields NotResent and not Cancelled, and that a stop during a re-send still yields Cancelled.